Two X11 tests check less than they claim. The timer test says a window's timer stops when the window goes away, but it then asks to stop timer 1 on window 0, which tells us nothing about the destroyed window. It also contains a TickCount assertion that can never fail. The pointer-hiding test never covers a drag: while a button is held and the pointer leaves our window, our hidden cursor should stay in force. Please tighten both tests.

In TimersRunFromThePumpOnly, the last block creates a child window, starts timer 1 on win->Handle(), resets the window, pumps, and expects no further ticks. It then calls StopTimer(0, 1). That asks about a timer on handle 0, not the timer we started on the window. The check passes whatever happens to the window's timer. To test the real claim I keep the handle in a local before the reset, start the timer with it, and then expect StopTimer(handle, 1) to fail. A false result there means the timer went away with its window. Earlier in the test, EXPECT_GE(TickCount() - 0u, 0u) compares an unsigned value with zero, so it is always true. I drop it rather than try to make it mean something.

In the pointer test, the pointer is over a freshly created child window while the hide counter is below zero. I want to show that starting a drag keeps the pointer hidden. With XTest I press button 1, then move the pointer 150 pixels to the right of the inside point, sync the host, and pump. PointerVisible() should still be false, because during the drag the grab keeps our cursor even though the pointer is now outside the window.

After that, the existing steps stay as they are: resetting the window makes the pointer visible, and ShowPointer(true) returns 0. I release the button after the visibility check so that a held button does not leak into later tests. If the implementation does not yet handle the grab case, this new expectation is where it will fail. Whether it does needs checking in the pointer-tracking code.